The pixel buffer and the drawing helpers (nearest-neighbour stretch, rect copy, screen rendering) sit in the platform layer under VCL-style names, so pure imaging code depends on platform headers. They should become a standalone imaging layer with plain names, without changing any picture behaviour.

Resize1Click is a thin user of those helpers. It takes the working bitmap from Image1's picture. It returns early when the picture is empty or the view has no area. Otherwise it builds a buffer at the view's size, fills it with StretchDrawNearest, and replaces the picture with it. That logic stays exactly as it is. Only the include moves from the platform canvas header to the imaging one, and the type is spelled Bitmap instead of TBitmap.

I am renaming outright rather than leaving a TBitmap alias. Two names for one type would linger in every caller, and the same rename runs through TPicture, TImage, the clipboard and gesture handlers, the JPEG draw, the test helpers and the benchmark. One edge case needs care. TPicture has a member function named Bitmap, so inside that class the type needs ::Bitmap. Here the name is only used as a type inside TForm1, so it is probably fine, but I should confirm that TForm1 has no member called Bitmap.

The existing Resize tests should pass untouched. The result must still match the stretched view pixel for pixel, and both an empty picture and a zero-size view must leave the picture alone.